The raw track header sits under acquisition, but it describes a stored trial record that analysis, output, the CLI and tests all read. That makes acquisition look like the owner of the file format. Move the stored-record headers into a records area so the layout matches what the code does, and update every include and doc reference.

This file draws the trial's track, both the squiggle and the occupancy heat map. Its header comment tells readers to look in acquisition/raw_track.h for the stored sample format: X and Y in camera frame, and Y = 255 when no animal was seen. It also includes that header. The track format is a persisted record, not something acquisition owns, so I am moving raw_track, experiment_files and temp_page under records. The legacy record and conversion headers go there too. The file helper is being renamed to core/file_access.h at the same time. Here only the include and the comment's path need updating. I want the comment to point at the real location so nobody goes looking in the old place.

No behaviour changes. The scaling by width / 256 and height / 192 stays exactly as it is. Every other user of the old paths has to be updated in the same sweep: the bench, the CLI commands, reanalysis, export, and the tests. acquisition/run_controller.h stays where it is. The build and a clean compile are the real check. The existing raw track tests should pass with only their include moved to the new path, and the drawing tests should pass unchanged.